The command line's commands are described twice over: each subcommand's options are wired up by hand in the parser, and a separate list of command names is kept for error messages. The manual page and the bash completion can drift from both without anyone noticing. Running "quillmark help" with no command shows the help of "help" itself rather than the overview. Error messages also echo the user's arguments verbatim, control characters included. I want one description of the commands that the parser and "quillmark help" are built from, and that the manual page and completion can be checked against. Help and errors should stay readable.

Right now Run builds each of stamp, mark, check, refresh, settings and preview by hand. Each has its own options struct, and AddCommon adds the shared --settings, --now, --encoding, --author and --editor according to three booleans. CommandOf finds the command a usage error is about through a separate kCommands array. The help subcommand is handled apart from the rest: it looks up the target with get_subcommand, catching OptionNotFound, and rejects "help" by comparing against its own pointer. So the names and options live in at least three places in this file. Nothing ties them to the manual page or the completion script. Adding an option means touching several spots and hoping the docs follow.

I am replacing all of that with a loop over a command table declared in a new header. Each entry gives the name, the one-line help, the positionals, its own options, a bitmask of shared option sets and a handler. Parsed values go into a single Arguments struct, and FieldOf maps a name to a typed pointer. The variant tells me whether to call add_flag or add_option with an int or a string. I considered keeping per-command option structs and only generating help from a table. That would still leave two descriptions to keep in step, and the point is that the manual page and completion can be checked against the same data the parser uses. The handlers now take Arguments, so CommandStamp and the others, or thin wrappers, need adapting in the table's source file. That still needs a look.

The settings command is the awkward case. NAME and VALUE must stay two scalar options, because a vector option would split a value like "[...]" into several. So for any positional whose field is the values vector, I bind a fresh string and remember the option. After parsing, I append only those whose count is above zero, which keeps the order NAME then VALUE. Those strings live in a std::deque, because emplace_back on a deque does not move earlier elements, so the references CLI11 holds stay valid. A vector could reallocate under them. Two per-option quirks survive: the positive check on --line comes from the spec, and --encoding still shows its default, keyed by its name.

Help becomes the table entry with no handler. If no topic is given, I print the top-level help through the formatter with AppFormatMode::Normal and the name "quillmark". Calling app.help() once a subcommand has been parsed gives that subcommand's help, which is the present bug. An unknown topic, or "help" itself, is found by FindCommand returning nothing or an entry with no handler. Either way it prints the existing "no command" message and returns 2. CommandOf uses FindCommand too, so the name list exists once.

Error text from CLI11 and the help topic both echo user input to standard error, so I pass them through Printable. I expect that function to come from platform/text.h, which is already included, but its exact escaping needs checking.

Tests should pin down several things. Each command's --help should list the same options as before, in the table's order. "quillmark help" should print the overview, and "quillmark help stamp" that command's help. "quillmark help help" and an unknown topic should exit 2. settings should get zero, one or two values in order, including a VALUE after "--". A usage error should still name the right command. An argument containing a control character should appear escaped in the message. A separate test should compare the manual page and completion against the table.